The JSON from the marriage-match command no longer keeps up with the match result. A pillar pair with several relations is now reported as one item, named and judged by its principal relation, but the JSON drops the other relations and any note. Each party's nayin ignores the chart's nayin setting, and the birthplace and birth times are missing, so a reader cannot check which births were compared. Matching one birth of one person against itself also runs silently instead of being refused. The JSON should carry all of this, and a self-match should fail with a clear message.

Today partyJson builds each side's pillars and nayin by looping over p.pillars and calling nayinName on each one. It returns name, sex, label, pillars and nayin, and nothing about where or when the person was born. resultJson writes aspect, kind, chars, verdict and, when present, direction for each item. For each of the other pillar pairs it writes the two pillar labels, the kind and the chars. runMatch declares a ChartRequest inside the loop over the two sides, so the requests are gone once both charts are cast. After that, nothing can tell whether the two sides are the same birth.

The matching logic has changed shape. A pair now gives a single item, named by its principal kind, with the remaining kinds in also and perhaps a note. The other pillar pairs can carry also as well. The JSON has to pass these fields on or the extra relations are lost. I emit also and note only when they are non-empty, the way direction is handled, so items that have nothing to add look the same as before. For the nayin, nayinName now takes a common-nayin flag that follows the chart's settings. Calling it bare here would disagree with the text report. MatchParty probably now carries the four nayin names and place and times, built from the chart. So I read those fields instead of recomputing them, and the party JSON gains "place" and "times" next to the existing keys. The loop becomes an index over four so that pillars and nayinNames stay aligned.

For the self-match check I could compare the two cast charts, for example by their pillars. But two different people, or one person born on two different occasions, can share pillars, and matching them is legitimate. What I actually want to refuse is the same birth of the same person entered twice. So I keep both ChartRequests in an array that outlives the loop. Then I compare name, sex, the entered time via entered(), the lunar flag, leap, longitude, latitude, place and zone. If every one of them is equal, I fail with "两个八字是同一个人的同一个八字，不能与自己合婚" before compareCharts runs. One edge case is a person who is loaded through a case on one side and typed in by hand on the other. Here the check only works if sideRequest fills both requests the same way, and I still need to look at that. Another is two unnamed people with identical births. Those would be refused too, which seems acceptable, since nothing tells them apart.

The --json help text also has to change to describe the new content. It should say that a and b come with place and times, and that an item has also (the pair's other relations) and note. The complement wording gets sharper too: the elements each side lacks that the other has, or has least that the other has most.

Tests should cover several things. The JSON for a pair with several relations should have a single item whose kind is the principal and whose also lists the rest in order. also and note should be absent when empty, and others entries should carry also when they have it. The party nayin should follow the nayin setting and match the text report. Place and times should be present. The same side entered twice should exit with the error and no output. Changing any one field, such as the name or the longitude, should let the match run.